The engine status report (`zuvoctl status` and `zuvoctl status --json`) does not say which engine holds the store's lease. An administrator cannot tell whether the lease is held by no one, by this installation, or by another engine on some host, directory and process. Nor can they see when it was taken or when it runs out. The status should report this, and the JSON should carry it as structured fields, so that a stuck or competing engine can be spotted.

Right now `MakeEngineReport` fills in the status, the waiting rows, the oldest waiting age and the last log line. `TEngineReport::ToJson` emits those, plus `storeError` when it is set. Nothing reports the lease. The holder string is "host|folder|pid|space", and the only code that split it was a private `splitHolder` inside the lease code. I am moving that parsing into a shared `TLeaseHolder` with `Parse` and `Installation`, so the report can use the same rules. The folder may itself contain "|", and duplicating the split here would let the two copies drift apart.

In `MakeEngineReport` I read the lease with `ReadLeaseState` on the report's connection, using the dialect from `settings.DBTYPE` and the `AppPath`, so that "this" versus "other" is decided by installation. If the read fails I put the connection's error into `storeError` and leave the lease unset. The JSON then gets a `lease` key in every case: null when there is no lease state, otherwise an object. The object holds `holder` as "none", "this" or "other", taken from the enum by index, so the names must stay in step with the order of the lease state's holder enum. It also holds `host`, `folder` and `pid`, each null when empty. An installation-only holder has no pid, and I print pid as an integer. Last come `since` in ISO form and `expiresInSeconds`, both null when unknown.

The test should cover four cases, seeded into ZuvoLease using the store's clock: no row, another host's engine, this installation with a different pid, and an expired row. Each case checks both the second line of the text output and the JSON's holder, pid and the nullness of since. An expired lease should read as "none".